The headers and sources wrap declarations at an older, narrower line width, and short early-return guards sit on one line. This is out of step with the formatting the project now wants. Reformat so declarations fill the wider limit and guard bodies go on their own lines, without changing behaviour.

In this header, XSetLineAttributes is split over two lines even though the whole declaration fits within the wider limit now used for nearby declarations. Other files have the same problem: XCreateImage, XPutImage, XCopyPlane, XSetClipRectangles, XAllocColorCells, the create_image pointer in the XImage record and XDrawArc all break early. In the drawing source, guards such as "if (!points || n < 1) return 0;" put the body on the same line as the condition. The formatter configuration is probably updated alongside this work.

I am only re-running the formatter. I am not hand-editing single lines, so every file comes out the same way. No signature, parameter order or logic changes. The XSetLineAttributes parameters stay width, style, cap, join. The only check needed is that the build still passes and the exported symbols are unchanged.